The sensor intake reads the ride's current lap targets (watt, ramp, ramp average, BPM, RPM) on the sensor threads. Meanwhile, a leg change replaces the lap on the UI thread. The sensor threads can therefore see a lap that is being swapped out, or one already gone. Each sensor display should read a consistent set of targets taken under the ride's lock, so percentages stay correct and the read cannot crash.

Today powerDisplay takes a raw ride->currentLap pointer with no lock held. It reads targetWattRamp and targetWatt from it, and in the ramp branch it dereferences lap->targetWattAverage later on. The RPM fallback path reads ride->currentLap->targetRPM the same way. The heart-rate, cadence, treadmill and ANT paths follow the same pattern. All of these race with the UI thread replacing the lap during a leg change. Guarding only the null check is not enough: the pointer can become invalid between the check and the field reads.

I will add one helper that copies every target into a small value struct. It takes the ride's lock once, checks currentLap, and copies the fields out, so no lap pointer escapes the lock. A missing ride or missing lap yields zeros and hasLap false, which matches the old fallback of 0. In powerDisplay the ramp and average now come from a single snapshot, so the ramp branch cannot mix two laps. The ANT heart-rate path also needs hasLap to replace its bare currentLap test. Within one call, separate snapshots can still disagree, which is harmless. A test should hit the display paths while the lap is swapped concurrently and check that targets come out as 0 when there is no lap.